The command-line tool's messages are hard-coded, and the languages are mixed. Table headers and notes such as "(keine Kurse)" are German, while errors such as "line 3: unterminated quote" or "cannot read stocks file …" are English. None of it can be translated. Every user-facing message should be translatable so the tool speaks one language, the user's. That includes the errors from reading and parsing the stocks CSV file. Wording and argument order must be free for translators to change. Users without a translation should see the same English text as today.

In this file every error but the missing-header one is built by string concatenation. SplitCsvRecords throws errors such as "line " + number + ": text after a closing quote". ParseStocksCsv does the same for a wrong header, a wrong field count and a bad date. ReadInputFile takes a short noun in `what`, such as "stocks file", and wraps it as "cannot read " + what + " " + path + ": " + reason. ReadStocksCsv then prefixes any parse error with "stocks file <path>, ". None of these strings passes through a message catalog. The rest of the CLI is getting the same treatment at the same time, through Tr, Fill and N_ from messages.h, so this file has to join in. It needs that header included.

Concatenated fragments cannot be translated well, because a translator sees "line " and ": unterminated quote" as separate pieces and can't reorder them. So I turn each error into one whole sentence with positional placeholders, for example "line %1: %2 fields, 3 to 5 expected". I translate it with Tr and fill it with Fill. The line number and the field count become %1 and %2. That lets a language put the count first if it needs to. The bad date string stays quoted inside the template. The constant "no header line WKN,ISIN,Name,VonDatum,BisDatum" has no arguments, so it only needs Tr. The column names stay literal because they are file syntax.

ReadInputFile is the one place where the obvious fix is wrong. Translating just the noun in `what` and splicing it into a translated frame would still leave grammar to chance, since case and gender differ by language. Instead, the caller passes the whole template, "cannot read stocks file %1: %2". The caller marks it with N_ so it gets extracted without being translated at the call site. ReadInputFile translates it with Tr(what) only when it throws. Both of its throw sites use that form, with the path as %1 and the reason as %2. The "not a regular file" reason gets translated. The strerror text stays whatever the C library produces. The stocks call to ReadTextFile passes the new template. Every other caller of ReadTextFile or ReadInputFile that still passes a bare noun like a quotes-file name must change the same way, or it will print a broken sentence. I still need to look for those callers.

The wrapping in ReadStocksCsv becomes "stocks file %1, %2", with e.what() as the second argument. The inner message has already been translated where it was thrown, so nothing gets translated twice. One thing worth checking in Fill is that a file name or a quoted field containing "%1" or "%2" is inserted as-is and not expanded again. That text comes from the user.

For edge cases I'll leave the control flow alone. The unterminated-quote check still reports current.line. The delimiter detection from the first line is unchanged. Date normalisation to DD.MM.YYYY happens after validation exactly as before. I'm only expanding the one-line `if (quoted) throw` into a block, because the longer call no longer fits.

Tests should confirm that with no catalog loaded every message is identical to today's English. That covers the quote errors with their line numbers, the header error, "line N: K fields, 3 to 5 expected", the date error with the offending text quoted, the "cannot read stocks file PATH: reason" form for both a missing file and a directory, and the "stocks file PATH, line …" prefix. With a test catalog that reorders placeholders, a test should also show that arguments land in the right slots.